The order history's "取消订单" and "去支付" actions are only painted onto each card. Keyboard users cannot focus them, and screen readers cannot find or press them. Each visible action should be a real, named, focusable button inside its card, and the cards should stay readable.

Right now the order history header holds a plain QListView. Its OrderCardDelegate paints the two action buttons and catches mouse presses in editorEvent, then emits actionRequested with a row and a delegate-level Action. Because those buttons are pixels, the accessibility tree has no focusable button with a press action, and the Tab key never lands on them. To fix that, each card needs real button widgets laid over it. The delegate can keep painting and sizing the card and can place each item's widget over its rect through updateEditorGeometry. A list view subclass that takes the model can own those per-row items and re-emit actionRequested.

In this header that means forward-declaring the new view class in place of QListView and changing the type of list() and m_list. The constructor then builds the view from m_model, connects to the view's signal, and uses the per-item Action enum. A test should check that every actionable row exposes both buttons inside its card rect with a press action. Rows that aren't actionable must show no buttons.